A16 block join can place a joined block over the exchange window, where the part staged by the preceding exchange phase is still being read while the block is written. Joined blocks should stay clear of that window, like the C16 row shard placement already does.

Today append_a16_block_join builds its occupancy with occupied_intervals_by_tile over the arena, from compute_phase to END_OF_PROGRAM. That only counts allocations that are live, and the exchange window is not treated as taken. So when the arena covers the window, a joined block can land on the staged part that the same compute phase is reading. The C16 row shard code already handles this in its local occupancy_from, which, when the window overlaps [data_base, data_limit), marks that overlap as occupied on every tile. Rather than copy that logic, I'll move occupancy_from into the rowwise helpers, next to first_fresh_tensors, and have both placers call it. That header now needs the allocator include for OccupiedByTile.

The clamp matters. The window interval is only inserted when max(base, window base) is less than min(limit, window limit), so arenas that don't touch the window behave exactly as before. For the test, I'll use an arena that starts at VEXA21_EXCHANGE_WINDOW_BASE with limit 0x60000. It should check that the first joined block sits at or above VEXA21_EXCHANGE_WINDOW_LIMIT, and that the schedule still lowers and verifies.